The main window's test of the result grid's heading buttons checks more than sorting. It also reads back every column of edition A's rows, the unit-name join, the row count label and the busy cursor, and it clicks through extra columns. Row texts for each build already belong to the grid and CSV-export tests, so any change in row formatting breaks this test as well. The selection-set window test has the same kind of overlap. Trim both so each case checks only what it is for, with no loss of real coverage.

The sorting case today is called gridRowsAndSorting. It inserts a Kiki_Name row so that unit 0002 shows "Truck 3". It inserts three Log_Data rows and clicks Cmd_Find. It then walks six heading-button steps: 3▼, 3▲, 0▼, 4▼, 4▲ and back to 3▼. After the walk it compares full seven-column row strings, with the name, number, formatted date and time, content text and colour. It also checks that LB_Count reads "3件" and that no override cursor is left. The Session helper rows() takes a list of column indexes for this, and joins the cells with "|".

The trouble is overlap. Row text for every build is the business of tst_log_grid and tst_csv_export. Having edition A's full row strings here too means a formatting change must be fixed in several places, and it blurs what this test guards. What this case alone covers is the heading buttons: the order they produce, the arrow they show, the date column's memory, and that Cmd_Find resets the arrow. I still need to check that the count label and the cursor are pinned somewhere else before I drop those two assertions here. If they are not, they should move rather than vanish.

So I rename the case to sorting and drop the Kiki_Name insert. That name only showed up in column 1, which the case no longer reads. I also cut the step list to four: 3▼, 3▲, 4▼ and back to 3▼. That is still enough to show that a fresh click toggles direction, that another column starts descending, and that returning to column 3 restores its remembered descending state. The 0▼ and 4▲ steps only repeat "starts descending" and "toggles" on other columns. The comment above the steps is updated to match.

With only column 0 in use, rows() loses its parameter. It returns the first column of each row, plus a space and the colour name when rowColor is valid. The expected strings keep their form ("X00 0002 #0000ff", "X00 0001 #ff0000", and a plain "X00 0003"), so the colour still proves that measured and detected rows are marked. I keep the final Cmd_Find click, the empty-arrow check and the empty-dialogs check, because the reset to database order is sorting behaviour. Other callers of rows() in the file probably call it without arguments already, but I should grep to be sure.

The selection-set test file has similar fat. Its header and step-legend comments are wordier than they need to be. Several rows repeat paths that other rows already cover, such as the English contents row, the overwrite-yes row and the nothing-selected overwrite rows. The unit row also deletes Log_Data and re-picks. I trim those. I leave "overwrite answered no" and the units-in-English row, which notes the input-method difference, because they cover distinct behaviour. I must be sure that each removed row's point is either covered by a kept row or deliberately out of scope.

After the trim, the sorting case should still pin the exact top-to-bottom unit order and the arrow string after each of the four clicks. It should also show that Cmd_Find clears the arrow and raises no dialog. Row content, counts and names are left to the grid and export tests, and I should confirm they still assert those for edition A.